Matching runs the full rule search for every element, even when an element's rules look at nothing except the element and its qualifier. Documents that repeat the same element many times pay that cost again and again for an answer that cannot change. Once such a matching has been made, its outcome should be reused for later elements of the same entry, so that large mappings run faster with identical results.

Today MappingSession keeps RuleGroups, two per rule for its start and end group across the three tables, but nothing that remembers what a matching decided. So each element walks its rule index entry again, even when the entry's rules read no attribute values and have no path beyond the element. For those entries the outcome depends only on the element and on whether the qualifier is 'S' or 'Q', so I can store it once per entry and qualifier. I plan a per-session array, RuleChoices, two slots per index entry, holding small codes: unknown until matched, "never" for entries whose rules read context or attributes, two distinct no-rule outcomes (entry marked resolved versus left as it was), and otherwise the matched rule's position in the RuleGroups order, offset past the reserved codes. Keeping it as a flat uint32 array beside RuleGroups is simpler than hanging a cache off each rule.

If that allocation fails, RuleChoices stays null and matching goes the slow way. This probably should not set MemoryRefused, since no answer is lost. Session setup and teardown have to allocate and free the array. The classification of entries has to happen where the index is built. Tests should show that repeated elements give the same rules as before. They also need to check that an entry with an attribute test never takes the cached path, that 'S' and 'Q' are kept apart, and that a null array still gives correct results.